When a stored car width is far below its accepted range, for example 1, loading settings keeps it as stored. The drawing code then overflows when it combines the resulting width divisor with a far-out view's scale. Loading should clamp the car width up to its smallest accepted value, 20. The other harmless out-of-range values should still load as stored.

The settings table gives each setting a range, a default, a message and a lower load bound. Today CarWid's load bound is anyValue, so any stored number passes through. The car width is the divisor of a car's drawn width. The width divisor (lane width times correction over car width) gets larger as the car width gets smaller. At the value 1 it is 20 times what the narrowest accepted width gives, and multiplying that by a far-out view's scale overflows. The fuzz harness that loads stored values and draws is the kind of tool that finds this. The loader already clamps only values that would crash, and CarLen uses a lower bound of 1 for the same reason. So I keep that policy and set CarWid's load bound to 20, the bottom of its accepted 20–80 range. The upper bound stays open. I also extend the comment that explains the loader's bounds policy so it covers this case.

In the ClampsOnlyValuesThatWouldCrash test I write CarWid = 1 and expect 20 back. UpdSpd at 500 still loads as stored, which shows that only crashing values are clamped.